Say a media type such as Transparency is chosen on the Paper page, and forms are then assigned to trays on the device sheet. The Paper page then shows "Auto Select", but the job still asks for Transparency. What the user sees and what prints must agree: the job should carry no type the Paper page no longer shows. Two-sided printing from the application must still survive and print.

The known-faults list marks "type-kept-under-forms". It records that after forms are assigned, the Paper page shows "Auto Select" while the settings and the job keep the media type. The existing test, ATypeTheFormsTookAwayHoldsNoChoiceBack, already checks several things: the page shows no type, no choice is held back, DevQueryPrintEx accepts the settings, and the job keeps DUPLEX=ON. It never looks at whether the job still names the type. The fix belongs in the DEVMODE mending that validation runs. MendRefusedFields already calls MendRangedSettings and MendUninstalledChoices. It should also call a step that turns a paper type into automatic selection while forms are assigned to trays, whenever no tray holds that type with the printed paper. That way the sheets, DevQueryPrintEx and the job all read one value, rather than each reader deciding alone. With the mend in place, the known-fault entry can go, and the Ends helper it used may become unused, which is why it gets [[maybe_unused]].

The test should pin down three things. The job for the application's DEVMODE carries no "Transparency". It still carries DUPLEX=ON, so the mend must not disturb other choices. And the job for the DEVMODE taken back from the Paper page is identical to the application's, which shows the mended value is the one everyone prints. Probably a type that a tray does hold with the printed paper should stay, and that is worth a separate look.